Typing the password on the fingerprint page, or starting an erase-and-format while a fingerprint worker is running, currently stalls the window. The fingerprint watcher holds the worker lock for its whole run, and the unlock and erase starters wait for that same lock. Both should start at once and finish normally, and the running watcher should be left alone.

Today StartUnlock and StartEraseAndFormat fill the shared fields that their workers snapshot, such as the unlock password and the erase index, while holding workerMutex. FingerprintWatcher takes workerMutex and keeps it until its run ends, and it ends only when the window clears workerRun. So a start made from the window thread waits on a watcher that only the window can stop. One fix would be to have the starters stop the watcher first, but that breaks the watch the user is on. The lock only has to keep one start from changing the fields under a running worker. I will give those fields a lock of their own, fieldsMutex, held only while the snapshot is filled. workerMutex stays the lock that fingerprint workers hold for a run. The header comment on the job structs needs to name the new lock, and every other place that touches those fields under workerMutex still needs a look.

The test attaches "right", sets workerRun to 1 and starts the watcher. It polls try_lock on workerMutex until the watcher visibly holds it, and fails if that never happens. It then calls StartUnlock, waits for UM_UNLOCK_DONE, and calls StartEraseAndFormat, all on a separate thread so that a blocked start fails the test instead of hanging it. It expects UM_UNLOCK_DONE, then UM_ERASE_DONE, and workerRun still 1, which shows the watcher was never stopped. Only after that does it clear the flag and join the thread.